Links taken from scraped pages are handled by loose splitting. Any text is taken as a host and path, a mixed-case "HTTP://" is not recognised, and the host is never checked, so a link with another scheme, a user part, a bad port, or embedded spaces, tabs or line breaks can reach a request or the shell. I want a single strict reading of page links. Only http and https links with a plain host and an optional valid port count. Everything else is refused. Host settings written without a scheme should still work.

Today SplitHttpLink strips an exact lowercase "http://" or a case-insensitive https prefix. It then cuts at the first slash and keeps whatever is left. It never looks at what the host holds. "HTTP://x" is not treated as http, and "file:///..." or "user@host" come back as a host. A CR/LF in the path passes straight into a request line. Nothing stops any of this, because the split cannot fail.

I want one parser that can say no. It should accept only an http or https scheme, matched case-insensitively. The host may use only letters, digits, dot, dash and underscore, so '@', backslash and empty hosts fail. A port, if present, must be 1 to 5 digits between 1 and 65535. An empty port, 0 and 99999 are refused. Any byte at or below space, or DEL, rejects the whole text first. The result is a structure holding an https flag, host, port (0 when absent, with PortOf giving 80 or 443) and path. WebLinkText rebuilds the link and HostText gives the host setting form, where only https keeps its scheme. ParseHostText reads settings that may omit the scheme and treats those as plain http.

Callers of SplitHttpLink need to move to this parser. The redirect handling in the HTTP code probably should too, so that a Location is read with the same rules. The tests should pin down several things: a mixed-case scheme is accepted and the host's case is kept with the port and query; the default port and empty path hold for a bare link; each rejected form stays rejected, including CRLF, space, tab, a user part, an out-of-range port, an empty port and a UNC path; a bare host reads as http; and header injection in a host setting fails.